Two GUI test suites, the reference panel tests and the snippet insertion tests, each carry their own identical copy of a helper. It fills the source editor with "before XYZ after" and selects the middle word, so that tests can check that an insertion replaces the selection. They also each define the same three text constants. Any change to the selection setup has to be made twice and can quietly drift between the suites. The setup should live in one place that both suites share, and every existing test should keep the same behaviour it has today.

Right now TestReferencePanel and TestSnippetInsertion each have a private member selectMiddleWord(). It takes m_window->editor() and calls replaceAllText with textBefore + selectedText + textAfter. It then sets a QTextCursor whose anchor is at textBefore.size() and whose position is textBefore.size() + selectedText.size(). The three QString constants sit in each file's anonymous namespace. The two copies are character-for-character the same. The only thing tying the helper to its class is that it reaches into m_window, and that makes it a member.

My plan is to move the helper into the shared test header dialogtesting.h as a free function that takes a SourceEditor reference. Each call site then becomes selectMiddleWord(m_window->editor()). I'll delete the member declarations, the definitions and the per-file constants, and include the header in both test files. I could have made a common test base class or a fixture that holds the MainWindow, but that would push both suites into a shared hierarchy just for one helper. Passing the editor in keeps the function independent of the window. The constants need to move along with the helper, probably into the shared header's namespace, because the helper uses them. Their definitions belong in that header with the function. I still need to check whether dialogtesting.h already includes SourceEditor, or whether it can get by with a forward declaration. It is also worth checking that no other test file defines its own selectMiddleWord or textBefore that would clash once the header is included there.

The behaviour has to stay exactly the same: the same text and the same selection bounds, so that expected outputs such as "before <inserted> after" still hold. The existing tests pin this down: doubleClickInsertsEntry, doubleClickBelowTheEntries, noCurrentEntryInsertsNothing, insertingButtonReplacesSelection and menuSnippetReplacesSelection. If they still pass without changes to their expectations, the shared helper matches the old copies.